Many tests check a Field's size by comparing every derived member one at a time: fieldWidth, gridWidth, gridHeight, planeSize, loadWidth, loadHeight, and the two allocated flags. These blocks are copied across several test files, and each copy tends to leave out a different member. I want one shared way to say "this field has this size", so each test states only the field and load dimensions and always checks the same full set.

Right now the Field tests repeat nearly the same run of EXPECT_EQ calls in two places. The default-grid test asserts 1200, 1202, 1202, 1444804, 2202, 2202 and both allocated flags. The SetUpField test checks a 30×20 field with a grid of 32×22 and a load area of 32 + kLoadMargin by 22 + kLoadMargin. Another test file has its own local ExpectSize helper that hard-codes 1000 as the margin. The checks also differ from place to place: the default test here never checks fieldHeight, and the InitField test elsewhere skips gridWidth and planeSize. I am moving all of this into a shared test::HasSize that returns a testing result. Callers can then wrap it in EXPECT_TRUE or ASSERT_TRUE, and a failure message can still name the mismatched member. The load dimensions are optional arguments, so the resize test can pass only the field size. Where I pass the load size explicitly in the SetUpField test, the call keeps the margin visible.

The helper needs to derive grid = field + 2 and plane = grid width × grid height, then compare against the load area and both allocated flags. It needs to be strict enough that the 1444804 plane and the 32×22 grid are still covered. I keep those numbers as comments beside the calls. The helper probably belongs in the shared field fixture header, and other test files will switch their includes to it. A test of the helper should show that a single wrong member makes it fail, for example a load width that is off by one.